Today the query box can only run its whole text, so a user with several statements in the editor must select one by hand to run it alone. Ctrl+Enter should run just the statement the caret stands in. Statements end at a ";" or at an empty line, but not where these fall inside quotes or comments. The statement should show selected while it runs, and the caret should then come back to where it was.

The scanner in the statement-text code already walks over quoted texts, quoted names and comments for every dialect in kDialects. It hands out words, semicolons and parens, but it drops whitespace and keeps no positions. So it can tell whether a text is one statement, but it cannot say where one statement ends. I'll give Token a start position and add an optional mode that hands out runs of blanks. A break is then either a top-level ";" or a blank run holding two line ends. Reusing the scanner keeps quoting rules in one place and avoids writing a second, naive split on ";". Dialects disagree about backslash escapes, so I count a break only where every dialect reads it outside quotes and comments. A text like 'it\'s; x' then stays whole. The public statementAt returns a StatementSpan trimmed of surrounding blanks. A caret between statements takes the one before it. If the caret comes before the first statement, it takes that one. A comment alone runs nothing, and an empty text gives an empty span.

The window needs an ExecuteStatementAtCaret bound to Ctrl+Enter. It must not type a line break, it restores the caret, and Ctrl+E still runs everything. The data-driven test puts "|" in the text for the caret and pins each of these cases. The window test checks that only the selected statement executes: the insert before it must not run.